Several test files no longer match the project's automatic formatting. In the cut-filter tests, a few statements run past the line-length limit: a streamed failure message in the finite-coefficients test, and the warped-frequency calculation in the Tessaro high-cut rate test. Other test files drift in the same way. A formatting check or an editor's format-on-save would rewrite them, and that adds noise to unrelated changes. The tests should be brought into line with the formatter, with no change to what they test.

In the cut-filter tests, the check that every position at every rate class gives poles inside the unit circle uses one long line. It asserts `response::polesInsideUnitCircle(set)` and streams `where(filter.name, v, rate)` plus `response::describe(set)` as the message. In the test of the highest two positions between 88200 and 96000, the bilinear-warped `f96` is worked out twice, once for 5000 Hz and once for 12000 Hz, and each time as one long expression. These lines are longer than the formatter allows. The behaviour is fine. The layout is the only thing wrong.

I only rewrap these statements. The assertion moves to its own line, and the `<<` message goes on an indented line under it. The `f96` initialiser breaks after the `=`. I could factor the warping formula into a small helper, since it appears twice. But that changes the test's structure in what should be a formatting-only pass. I'd rather keep this purely mechanical, so review is simply a matter of confirming that nothing but whitespace changed.

The same cleanup reaches other test files. It fixes comment spacing in the raster test, realigns the bypassing array in the high/low tests, breaks a long `EXPECT_TRUE` there, and joins a short single-statement `for` body in the mid tests onto one line. No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over the test sources afterwards leaves nothing to change.